The project error functions PrjErrText and PrjErrMessage start with a capital letter. That is out of step with the lowercase, prj-prefixed style the project's free functions are moving to, such as the workspace-folder helpers. Rename them so the naming is consistent. The message texts and their behaviour must stay exactly as they are.

The header declares two free functions. PrjErrText returns the message with "%s" still in it, or null for 0 and for any code outside 1 to 22. PrjErrMessage fills in the name and returns an empty string when there is no text. Both use the capitalised style that the workspace-folder helpers are also leaving behind as they become prjPrepareWorkspaceFolder, prjListFolders and prjFindFolderName. I am renaming them to prjErrText and prjErrMessage. Only the names change: the bounds check on prjErrLast, the errTexts table and the vuFormat substitution stay the same.

Every caller has to follow the rename. That means the definitions, the header comment that points readers to the text function, and the vuError.h-style rules comment that cites it. It also means ShowPrjErrorMsg, CLomzoDoc::SavePrjAsTemplate, COptionDialog::onOk, the command-line export and import paths, the crash-point test and the gtest suite names. There may be other callers I still need to find with a search, since a stale name only shows up when the code fails to build. The existing tests already pin the exact wording and the null or empty results for 0, -1, 23 and 1000, so they should pass unchanged once they use the new names.